Three problems in how the service glue reads values back from Perl scripts. A callback whose last statement is a print or a comparison ends up sending the manager a state of 1 or 0, even though the script never meant to report one. Calling State with a hash that is restricted (locked keys) dies when the hash lacks "wait_hint" or "error", and a tied hash can invent them. Once a state of 0 has been reported, every later State call is ignored. Callbacks should report only real states, and State should handle these hashes and never get stuck.

CallPerlRoutine calls a callback in scalar context and treats any result with the integer flag set as a new service state. That is too loose. Perl's own true and false values also hold integers, 1 and 0, and so do copies of them. So a callback that happens to end in print, a comparison or a negation hands back 1 or 0, and the glue reports that as the service state. The script author never asked for this, and nothing in their code hints at it.

My fix is to keep the integer test and also skip booleans. On Perls that define SvIsBOOL, that macro recognises true and false and their copies directly. On older Perls I can only compare the result's pointer against PL_sv_yes and PL_sv_no. That misses copies, but it still covers the common case where the immutable value itself comes back. I prefer this to dropping the integer test in favour of something stricter, such as looking for an explicit return marker: that would break scripts that already return constants like SERVICE_RUNNING on purpose. I'll write the check as a small helper so the version conditional stays in one place, and update the comment on CallPerlRoutine so it says booleans are excluded.

In XS_State, the hash form already checks hv_exists for "state" before fetching it, because a tied hash answers every fetch. "wait_hint" and "error" are fetched without that check. For a tied hash this can invent values. For a restricted hash it is worse: fetching a key the hash does not allow dies. I'll move the check-then-fetch into one helper that takes a default for absent keys and use it for all three keys. The defaults stay as they are: the current state for "state", and 0 for the other two. The helper also falls back to the default if the fetch returns nothing after the exists check succeeds.

The early exit is the third problem. State returns 0 and ignores everything while gdwCurrentState equals kServiceNotReady. Judging by the symptom, that sentinel is probably 0, so a script that once reports state 0 locks State out for the rest of its run. What really decides whether a report can be sent is whether ServiceMain has registered its handler. So I'll test ghServiceStatus instead. With no handle, including when the script runs outside the manager, State just returns the current state. A state of 0 reported later then goes to the manager like any other value; the manager refuses it, and nothing gets stuck. Calling State with no arguments still returns the current state. One behaviour does change: before registration, State now returns gdwCurrentState rather than a fixed 0. That is probably the same value, but I should confirm how gdwCurrentState starts out.

While I'm in the tests, the handler-table row and the timer test that send INTERROGATE during STOP_PENDING describe something the manager does not do, since it refuses controls in that state. I'll move both to PAUSE_PENDING, where INTERROGATE does arrive, so the check that the re-report leaves the pending move alone actually means something.

The tests should pin down these cases:
- A callback ending in a comparison or print reports no state, while one returning an integer constant still does.
- State with a restricted hash holding only "state" does not die and uses 0 for the wait hint and error.
- A tied hash is asked only for keys it says exist.
- After reporting 0, a later State call still reaches the manager.
- Before a handle exists, State returns the current state and reports nothing.